The POSIX device mapping still thinks in Windows names. Callers pass strings such as "LPT1", "\\.\COM3" or a USB interface path, and the mapping parses them and reads VORN_LPT1 / VORN_COMn from the environment on every lookup. The port layer already knows which port it means. Making it spell out and re-parse a Windows name is roundabout and easy to get wrong. It also means the answer can change if the environment changes while the program runs. Ports should be asked for by what they are, and the override settings should be fixed when the platform starts. The tests should be able to drive the mapping without touching the real environment.

Today the mapping is tested through `devicePathFor(name)`, which takes a Windows-style name and consults the process environment directly. The tests have to clear every known override with `cleanEnvironment()` and set variables with `ScopedEnv` for each case. A separate test feeds it junk names ("LPT2", "\\.\COM0", "\\.\COM3x", a Windows file path, "/dev/ttyS0") to check they map to nothing. The platform-level test builds real USB interface paths from `kUsbPrintInterfaceGuid` just to exercise `PosixPlatform::devicePath(name)`. All of that exists only because the interface is string-based. Now that `Platform` takes a `PortId` for `open`, `devicePath` and `deviceAccess`, and lists printers through `usbPrinters()`, the name parsing no longer belongs here.

I want `devicePathFor` to take a `PortId` and a `DeviceLayout`, whose `overrides` is a `PortOverrides` built from a lookup function. In tests that function reads a `std::map` of variables, so each case states its own environment and nothing leaks from the machine. The platform builds its layout once from the real environment. I could have kept the getenv-per-call design and only swapped the key type. Reading once is better, though: it gives one place to ask for `configurationProblem`, and the Windows platform also keeps a `PortOverrides` member. Parsing typed text into ports probably lives with the port choice code now, so the junk-name cases go away rather than move here.

The cases to pin down mostly carry over. LPT1 maps to /dev/lp0, and VORN_LPT1 replaces it. An empty VORN_LPT1 falls back to /dev/lp0. Refusing that empty setting is `configurationProblem`'s job, not the path mapping's. COMn maps to /dev/ttyS(n-1), so serial 12 gives /dev/ttyS11. COM3 reads only VORN_COM3, never COM1's variable. VORN_COM8 is honoured but VORN_COM9 is not, so COM9 stays /dev/ttyS8. There are new cases too. A plain path port returns its own path even when VORN_LPT1 is set. A USB printer port returns its device as given. The bare USB port, with no printer named, maps to nothing.

For the platform test, the point worth locking down is "read once". I construct `PosixPlatform` while VORN_LPT1 points at a capture file, then drop that variable and set VORN_COM3 afterwards. LPT1 must still report the capture file, and COM3 must still report /dev/ttyS2. Holding the LPT1 `ScopedEnv` in a `unique_ptr` lets me reset it right after construction. The sysfs fixture with one `lp2` device under VORN_SYSFS_ROOT and VORN_USB_DEV_DIR should yield exactly one printer from `usbPrinters().makers`. Its device should be the usb/lp2 path, and a `usbPrinter` port built from it should report that path back.

Other code has to follow. The include of `UsbPrinterRegistry.h` can go from this test, and `<map>` comes in. `PosixPlatform` needs to hold its layout. Listings, the port choice tests and the Windows platform already move to `PortId`. The DevicePaths header and its implementation still need a look to make sure `DeviceLayout` and the new `devicePathFor` signature exist as the tests expect. `cleanEnvironment()` stays, but now only the platform test uses it.

I will use `SCOPED_TRACE(c.port.choiceText())` so that a failing row names its port. The old `<< c.name` stream served that purpose.